The firmware download gives up too early when waiting for the printer's reply. Today `WaitForDownloadReply` only retries when the link reports zero bytes. Any failed receive is returned at once, including a transient one such as an interrupted call or a timed-out wait. A slow or momentarily busy printer is then treated as not answering. The wait should ride out transient receive failures for a bounded time.

Separately, the download result does not say whether the file body was sent completely. Callers and tests need that to tell a full send from a partial one.

Right now `WaitForDownloadReply` clears the buffer and calls `ReceiveBytes`. While the result is exactly zero, it sleeps `CLOSED_PAUSE_MS` and tries again, up to `MAX_CLOSED_PAUSES` pauses. A negative result leaves that loop at once and goes back to the caller. So one transient error looks like a real failure, and `RunFirmwareDownload` never reaches the body send. The platform layer is also changing so that an interrupted `poll` keeps waiting, and the simulator now waits `REPLY_GAP_MS` of 200 between a NAK ready reply and the final one. Both point to the client needing to tolerate a reply that is slow to arrive.

I'll restructure the function as a single loop with three cases:
- A positive count returns immediately.
- Zero keeps the existing pause budget: after `MAX_CLOSED_PAUSES` pauses it returns 0, otherwise it sleeps and retries.
- A negative result is retried only if `IsTransientReceiveError(LastSocketError())` holds and less than `DOWNLOAD_REPLY_WAIT_MS` has passed since a `MillisecondClock` start.

I'll subtract the clock values as unsigned so the check survives wraparound. The transient branch retries without sleeping, so it probably relies on the receive timeout to pace it; that needs a look. A non-transient error still returns the negative value unchanged, so outcome mapping downstream stays as it is.

For the body, `SendFileBody` already reports completeness through a bool pointer. I'll write it straight into a new `bodyComplete` field on `DownloadResult`, initialised to false in the result's initialiser. The struct definition has to gain that field, and it stays false when the ready reply is invalid. Tests should pin down three things: a reply arriving after a delay is still accepted, `bodyComplete` is true after a full send against the simulator's download service, and it stays false when the ready reply is rejected.